The column panel gives no way to set a column's number format or to mark the column for a total. Users want a Number… button that opens a dialog for the column's format, with Cancel changing nothing, and a Total checkbox. These should be answerable in tests without a nested event loop, as every other modal dialog already is.

All modal interactions go through the abstract Dialogs interface, with QtDialogs as the real implementation, so tests can stub the answers. Asking for a number format needs one more virtual method there. Its result has to tell Cancel apart from an OK that clears the format, so I wrap the optional format in a NumberChoice struct and return an optional of that. A bare optional format could not carry both meanings. In QtDialogs the method builds a NumberDialog from the initial format and runs exec(). On anything other than Accepted it returns nothing; otherwise it returns the dialog's format().

The header override has to be declared too. The column panel calls the new method with the column's current format, and on a non-empty answer it passes chosen->format to setNumberFormat, which may clear the format. Adding the new controls means the tab order changes and lastInTabOrder becomes totalBox. A test should probably pin down that Cancel leaves the format untouched and that OK with no format clears it.